The FeatureFactory class mixes naming styles. Its own members are in lowerCamelCase (setSource, features, references, create, swissKnife, converter, reference), while the IZuGenApiFactory overrides beside them use PascalCase (SetName, CreateInteger). The code around it already uses PascalCase for methods. The class should follow that convention too, so its interface reads consistently and callers don't have to remember which style each method uses.

FeatureFactory implements IZuGenApiFactory. The interface methods (SetName, SetDisplayName, CreateInteger, CreateEnum and the rest) are already PascalCase. The class's own accessors and private helpers are not: setSource, features and references are public, and create, swissKnife, converter and reference are private. The neighbouring classes are moving to PascalCase as well, for example DeviceModel's Build, Describe and AddStream, and DescriptionWriter's AddCategory. I'll rename these members to SetSource, Features, References, Create, SwissKnife, Converter and Reference. Signatures, default arguments and behaviour stay the same. The comment above Create, about resetting the attributes, still applies unchanged.

Every definition and call has to change with the declarations. In the implementation file that means the out-of-line definitions of Create and SwissKnife, plus the calls from CreateInteger, CreateFloat, CreateString, CreateRegister, CreateBoolean, CreateCommand, CreateEnum and the SwissKnife wrappers. Converter and Reference probably have callers further down that file that I need to update. The public SetSource, Features and References are used from outside, probably by whatever drives the factory per channel, and those call sites still need a look. A name that no longer exists fails to compile, so a clean build of the whole project is the real check. I won't add shims under the old names, because that would keep both styles around. Existing tests should pass without any change to behaviour. Only tests that call the accessors by name need updating.